The gallery page tests check grouping in one place and thumbnail sizes in another. The size test builds a separate one-picture page for each case, so no size is ever checked on a page that also has several index files, entries and broken pictures. The heading count is also checked apart from the order of everything else. I want a single richer page that shows, in document order, the heading, the grouping, broken pictures in place and each thumbnail's size. That way one fixture guards the whole layout, and the grow-and-shrink rules are seen in real context.

Right now the grouping test builds a page from six hand-made entries across A.OFB, B.OFB and C.OFB, two of them broken. It checks the h1 on its own with a single at() call, then walks an ordered list of pieces, passing each match position to the next lookup. A second test, ThumbnailsFitTheBox, builds a fresh page for every width/height pair and only looks for the img attributes of X000.BMP. Those size cases never sit among other entries, so a fault where sizing depends on grouping, the picture kind or neighbouring broken pictures would go unnoticed.

I plan to fold the size cases into the grouping fixture as extra entries, each placed where it naturally belongs. A002.BMP at 43×20 goes after the broken frame in A's entry 0 and should come out as 86×40 with class "px". That is a whole-factor growth, and the next factor would overshoot 128. B002.BMP at 64×65 joins B's entry 1 and stays 64×65 with no px class, because doubling would push the height past the box. C.OFB's single 128×128 direct picture gives way to C00.BMP at 129×1 and C01.BMP at 3×1000. These show shrinking on each axis, where the short side ends up at 1 pixel rather than 0, probably through rounding or a lower bound in the sizing code that I still need to check.

Two of the old size cases have no direct match in the new fixture. Growth from a tiny square to the full box is already covered by A000.BMP at 16×16 becoming 128×128 with "px". Shrinking a wide screen picture is covered by B000.PNG at 352×240 becoming 128×87, so dropping 1×1 and 256×224 loses nothing important. The other four sizes move over exactly, with the attribute text they already expected. I match on src plus the attributes that follow, so the piece fixes the img tag it belongs to as well as its size.

The h1 moves to the front of the ordered list. The count rises from 4 to 7 pictures while 2 broken stays the same. The heading's count does not include the two broken entries, which is consistent with the old 6-entries-to-4 figure. The check that A001.BMP never gets a src stays unchanged, because a broken frame has nothing to load. Each new piece is placed after its neighbours in the list, so the test also requires B002 to appear inside B's entry 1 and before the C.OFB heading, and C01 to follow C00 within entry 7.

Other tests move alongside this, and I should keep them consistent without restating them here. The tool-level gallery test drops its ad hoc case for a page that cannot be created, meaning an out/index.html that is a directory. That case becomes an ordinary tool case with status 1 and a "file create error!" line, and a new option case covers --insert combined with --gallery. In the end-to-end test, counting img tags switches to a regex count, which replaces a local occurrences helper. Besides the header comment of this file, which needs rewording to say that grouping and thumbnail sizes are now checked together, the size comment moves onto the merged test.

What the merged test has to pin down is this. Each size appears on the correct tag, px appears only on whole-factor enlargements, over-large sides fit the 128 box with the short side kept at least one pixel, and all of it appears in heading, file, entry and picture order, with broken pictures left where they occur.